The engine still names the table layer's types bare, as Table, RecordObserver, RecordView, TagDefinition and TableType. The table layer's own names are meant to be reached as table::..., and other engine code already does so (table::TableCursor, table::RecordFilter). The engine's index and filter code should name every table-layer type the same way, so that it builds against the table layer where those types live. It should also not depend on a blanket import of that namespace, which blurs which layer a name belongs to. Behaviour must not change.

The header declares TableIndexes as a RecordObserver and names Table, Table::ReaderLock and RecordView without any qualifier. Its Attach, Of, constructor, table() accessor and ReindexOpenTable do the same. The same header, and the filter code next to it, already write table::TableCursor and table::RecordFilter. So the engine refers to the table layer in two ways at once. The bare names probably resolve today only because something makes the table namespace visible inside engine, and I still need to check what that is. Once the table types are reached only through their namespace, every bare use here stops compiling. Even if it kept compiling, the mix hides which names belong to the engine (TagDef, IndexFile, RebuildStats) and which to the table layer (TagDefinition, Table).

I am qualifying the names, not adding a using-declaration or alias at the top of the engine namespace. Doing it this way keeps the layer boundary visible at each use. It also avoids reintroducing the same ambiguity between TagDef and TagDefinition that the qualification is meant to end. It stays consistent with the table::TableCursor style already in use. The cost is longer signatures, such as the RecordUpdated override and RebuildTableIndex's parameter list, and I can live with that.

One thing to watch: TableIndexes has a member function table(), and many functions take a parameter named table. Writing table::Table inside those scopes is still fine. A name followed by :: is looked up only among namespaces and types, so the function and the parameter are skipped. I want to keep that in mind rather than rename parameters needlessly. The overrides (RecordRemoved, RecordAppended, RecordUpdated, RecordDeleted, RecordRecalled) must keep exactly the base class's signatures, and the override keyword makes any slip a compile error. Nested uses need the same treatment: Table::ReaderLock inside Reading, the reader lock taken in OpenStructural, TableType::kNtx comparisons, and std::vector<TagDefinition> copies of table_.tags().

This spreads beyond this header. The source file implementing TableIndexes needs matching definitions: Attach, Of, the constructor, DefinitionOf, StructuralMatchesHeader and OpenStructural. The path and rebuild helpers need it too: StructuralIndexPath, NtxIndexPath, ReindexTable, RebuildTableIndex and the switch over TableType. So does OptimizedFilter, which is also a RecordObserver and has Accepts and its RecordView overrides. After that I should search the engine for any remaining bare table-layer names. Removing whatever made them visible would let the compiler find them all.

There is no behavioural change to test as such. The check that matters is that the engine builds with the table types reachable only through table::. The existing index tests should then still pass unchanged: attach and reopen, rebuild on a header mismatch, collation handling, the NTX per-tag files, and observer notifications on append, update, delete and recall. A missed or mismatched override would show up as a compile error or as index entries that were not maintained.